A board has one recording side file, and it only ever describes the latest clip. Suppose a first clip's recording ends cleanly but the application still holds the clip open, so it is unsettled. If a second recording on the same board then starts and the machine dies, the side file now names only the second clip, and the first clip can no longer be restored. The side file should keep what restores every clip that still needs it. The stale-file cleanup at startup must then delete the file only when none of the clips it describes still depends on it.

Today DeleteStaleBackupFile opens the board's `.!BT` side file and reads exactly the fixed header, 1056 bytes. It takes the clip path from the first 512 UTF-16 characters and the node count from offset 1032. It then streams the `{used, padding}` entries in chunks and counts the leading fields whose `used` is non-zero. That count is rounded down to whole frames, and the file is kept only if that one clip is not known to be gone or settled with those frames. In other words, the cleanup assumes the file holds a single record. The recorder is now going to append, after the newest clip's record, the records of earlier clips that are still reserved. The format comment now describes a file of records, each rounded to whole sectors, with a record that names no clip passed over. With this cleanup unchanged, a file whose first clip is settled would be deleted even though a later record still restores an unsettled earlier clip. That would throw away exactly what the new format exists to protect.

So the cleanup has to look at every record. I don't want a second copy of the record parser here, because the recorder's writer and the file system's restore path need the same understanding of the layout. I'll include the shared zar_side_file.h and iterate SideFileRecords over the file's bytes. Each record gives me its clip path, node count, byte offset and byte length, and I use those instead of fixed offsets. Because of that, the local kSideHeaderBytes, kSidePathChars and kSideCountOffset constants go away in favour of kSideFileHeaderBytes from the shared header.

Reading all records means reading the whole file, not streaming a header. I'll take GetFileSize and read the whole thing at once when it is below a cap, kSideFileLimit at 64 MiB, which is far past anything a recorder writes. The recorder side uses the same cap when it rereads the file. If the file is at or above the cap, I don't read it and I keep it. Deleting a file I never examined would be the wrong default. A failed ReadFile leaves zero bytes and so no records, and then the file goes, as it did before when the header read failed. A GetFileSize failure also yields no records. The handle is closed right after the read, before any clip is opened.

For each record, I skip it if the path is empty. I bound the field walk by both the record's count and the entries actually present in its bytes, computed as (r.bytes − min(r.bytes, header)) / 4. That means a truncated record can't send the memcpy past its end. I stop at the first `used == 0` and round down to even. A record with no whole frame doesn't hold the file. The per-clip checks stay the same: the file is kept if the clip entry can't be read, is still video- or alpha-reserved, or has fewer frames than the record shows. It is also kept if opening the clip fails for any reason other than not-found. The only difference is that these now OR into `needed` across records, so any one record can keep the file.

Other places need to move in step. The recorder's CreateSideFile now appends EarlierSideRecords, and its ownership check becomes a per-record NamesThisClip. The file system's restore walks the records through the new Next link. Whether SideFileRecords rejects records that run past the buffer still needs a look. I rely on its offsets being in range.

A test should cover the case where the first clip is unsettled when a second recording is started, is recording, has ended or has been released, and then the machine dies. After reboot the first clip must come back whole. For this cleanup I'd also want cases where a file with a settled first record and an unsettled second record is kept, and where a file whose records all name settled or missing clips is deleted.